The Windows settings store and clock still speak in Windows types. Settings are written with wide strings, and the clock hands back a raw SYSTEMTIME. The rest of the game, and the other platform code, works in UTF-8 and wants one shared settings-store and clock interface. The windows code should fit those shared interfaces. It should take and give UTF-8 text, including characters beyond ASCII. The clock should also give the date and the time as the player's locale writes them in short form, so game code no longer formats SYSTEMTIME itself.

Right now RegistrySettingsStore::SaveSetting takes four std::wstring arguments. It builds "Software\<app>\<section>" and writes a REG_SZ under HKEY_CURRENT_USER with RegSetKeyValueW. The byte count comes from the wide value's length plus its terminator. SystemClock::now just returns GetLocalTime's SYSTEMTIME. Both classes implement interfaces in the win32 namespace. Those interfaces are going away in favour of platform::SettingsStore and platform::LocalClock, which use std::string in UTF-8 and a plain LocalTime struct. These classes have to match.

For the store, I keep the wide registry API and convert at the edge. The app name, section, key and value each get widened. I widen the value once into a local so that the byte count and the data pointer refer to the same buffer. The count must be measured in the wide string's units, not the UTF-8 length, or multi-byte text would be cut short. I could switch to RegSetKeyValueA, but that would go through the ANSI code page and mangle characters outside it. Widening from UTF-8 is the only way the registry gets the text the caller spelled.

For the clock, now() copies the SYSTEMTIME fields into LocalTime. shortDate and shortTime go back the other way. A SYSTEMTIME built from LocalTime has no day of the week, and a date format may name that day. So I round-trip it through SystemTimeToFileTime and FileTimeToSystemTime to fill wDayOfWeek, and keep the struct as built if the conversion fails. GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with TIME_NOSECONDS write into a 128-character buffer that starts empty. On failure the result is therefore an empty string, not garbage. The result is narrowed back to UTF-8. The locale is a constructor argument, where empty means LOCALE_NAME_USER_DEFAULT, so tests can pin a locale. Because the time is written without seconds, shortTimeShowsSeconds reports false.

Services.h drops its own SettingsStore and Clock interfaces and refers to the platform ones. The test doubles change to match: the recording store probably moves to a shared fake, and SetClock returns LocalTime with non-ASCII formatted text. Tests should pin down a few things. A UTF-8 section, key and value with two- and three-byte characters should read back from the registry as the exact wide text. en-US should give "12/7/2026" and "9:41 AM". For a locale like ar-SA, the output should equal the system's own GetDateFormatEx/GetTimeFormatEx text, converted to UTF-8.